When a parked (hidden) window is shown again on X11, the window manager often gives it the focus as it maps it back. That takes the keyboard focus away from the window the user was working in. Showing a parked window should leave the focus where it was. If the freshly mapped window grabs the focus, the focus should go back to the previously active window. The window should do that only when we did not ask for it to be activated.

Right now `showParked` clears the hide-when-inactive marker, notes whether the window was still waiting to become iconic, and then maps it back. Nothing records what was focused at that moment. So when the window manager focuses the newly mapped window, the active-window handling treats it as an ordinary focus change and the user loses their place. I plan to record, under `mutex_`, which window was shown, when, and what `active_` was. Then, when the active window changes, `focusedByShowing` can tell whether the new active window is exactly the one just shown and whether the former one is the one recorded.

The record is single-use. I reset it on the first check that finds the shown window active, whether or not the rest of the check matches, so a later genuine switch to that window is never undone. I return false when `activating_` is the window, because then we asked for the focus ourselves. I also return false when the former window is unknown, no longer in `known_`, or different from the one recorded. A one-second cutoff keeps a user's deliberate click, made well after the show, from being reverted. The actual hand-back is done by `handFocusBack`, which logs and sends an EWMH active-window request with pager source type (2), then flushes. The caller in the active-window path still needs wiring and needs a look at locking. Tests should cover: the steal gets reverted; our own activation is kept; the check is one-shot; and a late focus past the cutoff is left alone.